Register maps are written as rows of offsets and compact field strings. Each typed register is then tied to its row by offset and side. Any slip in a row stops the build with the same unhelpful "malformed table" failure. Two registers with one layout have to repeat the same string. A second view at an offset cannot get a typed accessor of its own. Nothing catches two registers, or two fields, that answer to one identifier. I want each register and its named fields declared once, with layouts that can be shared and arrays that can carry their own keys. The typed accessors and the table should both come from that one declaration. A build error should say what is wrong, and a map whose sub-map was never allocated should still be walkable.

Today a table is an array of `reg`, `keyedReg` and `hiddenReg` rows. The fields come from text such as "2-0 5f 8..10f 2x16", which `parseFields` reads at compile time. Every check, whether on field order, width, initial shadow or key size, reaches the same `malformedRegisterTable()`, so the compiler says only that some row is wrong. `ARM_REGISTER` finds a type's row with `indexOf`, which returns the first row with that offset and side. The second of two views at 0x14 therefore can never get a typed class of its own. The field accessors take a lowest bit and look the field up again on every call.

I'll replace the string with a declared type, `RegisterType`. It carries a name, width, kind with flags, initial and keep, and its fields are appended one at a time through `add(high, low, merge)`. `add` checks each field as it goes: too many fields, a field outside the register, and fields that overlap or are not ascending. A `Place` gives the offset plus optional per-element keys, and `row()` builds one element from a type and a place. Every kind of slip gets its own empty function with a descriptive name, so the diagnostic names both the mistake and the row. I prefer this to keeping the text parser and improving its messages. With typed declarations, fields can have names, the typed register class can read its fields from the same declaration, and one type can serve several registers, as the read and write transfer registers of the SPI port need.

`DeclaredRows::complete()` checks the table as a whole. The row count must match the declaration. Rows without an identifier are skipped. Two rows with the same `registerKey` are allowed only when the later one is flagged `SECOND_VIEW`, and a second view must follow a first. Field lows may not repeat between rows that share a key and field side. For keyed arrays, the key count must equal the element count. A keyed read-only row keeps the read-side bit on its fields but not on its whole-register identifier, as `keyedReg` did before.

Finding a typed register's row moves from offset and side to type and place, through `rowIndex`. That function matches the type name, the address and the first key. I compare names as strings because the compilers will not compare addresses of two inline constants at compile time. The same name check backs `describes`, which tells whether a `MapDesc` holds a given set of rows. `extent` gives the span the accessor must cover.

Other pieces move with this. The `Register` field accessors become protected and take a `FieldDesc`. `TableMap::Target` carries the field itself plus a whole flag instead of an index, so `extract`, `placed` and `merge` in the engine read `t.field` directly. `MapOf` and the `ARM_REGISTER` macros leave this header, and the declaration macro that builds the typed classes and `kRows` probably lives in the new declaration header. Sub-map walks and `reinitializeAll` must skip null entries. The `allOnesOutsideWindow` comment now says a shadowed read always answers from the old shadow, and `readTarget` has to match that. The test tables and the Quolin SPI map are rewritten in the new form, and `using arm::reg` goes away.

Tests should pin down several things. The small table must still count 26 fields. Every declaration form must give the same bits and merge the text forms gave, including sixteen 2-bit fields and single flags. `wholeId` of the first row must remain 0x80000000. The second view at 0x14 should be reachable both by its own typed class and through the field identifiers it defines. Keyed read-only rows should keep the identifier form described above.